Tests have no way to show that display lists are released once their owners are done with them. A leak in list ownership therefore goes unnoticed. I want a count of the lists still held by owners in the process, so a test can assert the count returns to its starting value. The count must be exact, so a range built with a non-positive count must not inflate it.

DisplayListRange keeps a first list number, a count and the context that was current when it was built. Reset calls glDeleteLists only when the count is positive and that same context is current, then clears everything. Right now it stores count whenever first is nonzero, so a zero or negative count is kept as given. I'll clamp it to zero unless first is nonzero and count is positive. Then a process-wide counter can add m_count in the constructor and subtract it in Reset, and the two stay balanced. I'll make the counter an inline static std::atomic<long> so ranges created or reset from different threads still add up correctly.

If a range is let go without its context current, I still subtract its count. The context frees those lists itself, so the owner isn't holding them anymore. The move constructor and move assignment go through Reset and field copies, and I still need to check that they don't count a list twice or drop one. A test should build ranges, including one with count 0 and one with first 0, and check that OwnedCount rises by exactly the lists owned. It should then destroy them and confirm the count is back to its baseline.